The C++ sources are formatted inconsistently with the project's style. Many trivial member functions, such as the splash window's click handlers that only hide the splash, take three lines each. Early-return guards like "if the modal state isn't None, return" are split across two lines. The same loose style appears in the network menu helpers and the shell tests. Each file should read the way the formatter's short-function and short-if settings expect, with no change in behaviour. Mixed styles make every later real edit noisy in review, because tools reflow untouched lines.

Today the splash window source puts every member function body on its own lines, even when that body is a single call. Form_KeyPress, Frame1_Click, imgLogo_Click, the lbl*_Click handlers and Frame1_MouseMove are all bodies of one call each. PollingInterval returns EffectiveLatency of the mirror's Latency. Single-statement guards are also broken across two lines. Examples are the modal_ checks in the menu handlers, the isfinite and range checks in Form_MouseMove, the answer check in mExit_Click, the type == "0" test in PollTick and the delay comparison in DelayedTick. The related network-menu builder and the latency test do the same. The project's formatter settings probably allow short functions and short if statements on one line, so these files have drifted from what the tool would produce.

The need is purely cosmetic. Nothing about the splash logic is wrong. But any future edit run through the formatter would reflow these untouched lines, so reviewers would see churn unrelated to the real change. Reformatting now, in a change of its own, keeps later changes readable.

I could restyle by hand only the handlers that look worst, or wrap short bodies in braces instead. Neither matches what the code elsewhere suggests. The other touched files collapse guards the same way, putting "if (...) return;" on one line with no braces. So I run the formatter over each file and accept its output rather than hand-picking. Multi-statement bodies keep their layout: ResetLinkLabels, the MouseMove handlers that both reset and highlight, and the switch blocks. The comments stay as they are, for example the one on modal windows failing silently and the one on queued timer ticks.

The risk with brace-less one-line ifs is that a later statement ends up silently outside the guard. Nothing here gains or loses a statement, so I need to confirm that each collapsed guard still controls exactly the single statement it did before. Examples are the returns in mInstant_Click, mDelayed_Click, mOptions_Click, mAbout_Click and mExit_Click, the InstantAlert call in DelayedTick, and the push_back and continue calls in the network helpers. I also check that the collapsed lines stay within the column limit the formatter enforces. The longest is probably the tray_message range check or the lblWebsite_Click OpenLink line. If the formatter left them joined, they fit.

Beyond the files I know about, other sources in the project may have the same drift. A full formatter pass over the tree probably touches them too, and those need the same quick read for any guard whose scope could have shifted. Headers with inline bodies deserve a look as well.

No behaviour changes, so there is no new test to write. The existing suite, including the StartupLatency parameterised test and the network-menu tests, should pass unchanged, and that is the check. The StartupLatency test's own guard on c.stored gets collapsed as well. A formatter check in CI, or a dry run that reports no diffs afterwards, would pin the style so it doesn't drift again.